The undo history code describes rectangles with inclusive right and bottom edges, so the width and height carry a "+1" and a whole page ends at width − 1 and height − 1. Having that convention next to the half-open one is an easy source of off-by-one mistakes. Undo and redo should describe rectangles the same half-open way as the plane-copy helpers they call. The stored history entries and the pixels that undo and redo touch must stay exactly as they are now.

Right now `exchange` gets a `PageRect` from `e.rect()`. It then asks that rectangle whether it lies inside the page (`insidePage`) and whether it covers the page (`coversPage`), and reads its pixel count from `pixels()`. `exchangePlane` takes the same type and gives it to `forEachBand`, whose callback also receives `PageRect` bands. The plane-copy helpers and `forEachBand` now work on the half-open `Rect`. So these two functions, the snapshot code in the save path, and the history entry's `rect()` all have to switch at the same time, or they will not compile against each other.

I will keep the inclusive `left/top/right/bottom` fields in `HistoryEntry` and convert once, in `rect()`, through `Rect::fromInclusive`. On the save side the values go back through `lastColumn()` and `lastRow()`. That keeps the stored format and the meaning of existing entries unchanged. The containment test becomes the free function `insidePage(r, width, height)`. I drop a separate "covers page" helper and compare against `Rect{0, 0, page.width, page.height}` directly. Under half-open bounds that comparison says exactly what "whole page" means. `pixels()` is cast to `std::size_t` where it feeds the area, because it is probably a wider signed type now.

In the save path, the check for "nothing recorded" has to keep its meaning. `right <= left` with inclusive bounds is the same as a half-open width of 1 or less. The tests should pin down that a one-row rectangle has width 4 and height 1 and that `insidePage` rejects negative and empty rectangles. They should also check that `forEachBand` covers the rectangle in order with matching byte offsets, makes no band at all for an empty rectangle, and still matches the per-pixel reference copy for random and whole-plane rectangles.